Three small behaviours in the file and directory helpers need fixing. When GetFileLine hits end of file, it wipes the line buffer, so callers lose the last line they read. A read error should still leave the buffer empty. A continuation line is cut at PieceMax bytes even when the line buffer has room for all of it. The lists returned by GetDirFileList and SearchDirFileList are sized to the filtered text only. They should be sized to the whole directory listing: every entry's name plus one each, plus three bytes. Oversized requests should fail cleanly.

Today GetFileLine clears LineBuf whenever fgets fails, and then closes the input. That treats end of file like a failure. A caller that looks at LineBuf after the final zero return finds an empty string instead of the last line it read. I want to clear the buffer only when ferror(pIn) reports a real error, because only then is its content untrustworthy. I still close the file and return 0 either way. The continuation loop already computes room from LINEBUF_SIZE minus the current length and stops below 2. The extra clamp to PieceMax + 1 is what splits a long continuation line, so I drop it. A continuation piece can then take whatever room is left, and the room < 2 check still protects the end of the buffer.

For directory lists, ListDir only appends the kept names, and SaveList allocates list.size() + 3. Callers probably expect the buffer to match the size of the full directory listing, not the filtered one. So ListDir should also report the total of strlen(name) + 1 over every entry, whether kept or not. It will pass this back through a new out-parameter, since the return value already signals whether the directory opened. SaveList then allocates that total plus three bytes, with the list length as a floor. I do the sizing in long and refuse anything at or above INT_MAX rather than cast it into GetMem's int. That may need INT_MAX's header included, which I still need to check.

Counting while reading keeps this to a single pass over the directory. Opening the directory twice could also let the two passes disagree. Both callers change the same way and keep their current contracts. GetDirFileList keeps every entry, including "." and "..". SearchDirFileList still returns nullptr when it cannot open the directory or when nothing matches, and entries it filters out still count toward the size.

Tests should pin down several cases. After the last line, a further call to GetFileLine returns 0 and LineBuf still holds that line. A continuation line longer than PieceMax is joined in full while LINEBUF_SIZE allows, and is still capped when the buffer is nearly full. For SearchDirFileList with an extension filter, the allocation should reflect all entries, while the text lists only the matches with leading and trailing spaces. An unopenable directory and an empty match should both still give nullptr.